The password step of sign-in still pulls the auth controller from the global service locator. It cannot be built or tested on its own without that global state. It should use the auth and home controllers it is given, like the other sign-in step models, and behave sensibly before they are set.

Today PasswordScreenModel::setCaption calls Locator::get<AuthController>() to push the caption into setPasswordButtonText. checkPass hands the result to signin::complete(r, true), which probably also reaches into the locator. AuthStepModel now holds auth() and home() as injected dependencies and emits authChanged. The code verification and SMS register models already moved to that pattern, so I follow it here. I drop the locator include, guard setCaption on auth(), and pass auth() and home() into signin::complete.

The constructor calls setCaption before any controller is assigned. Without a catch-up, that first caption would never reach the controller. So on authChanged I copy the current buttonText() into the new controller when it is non-null. This mirrors what CodeVerificationModel does.

A test should pin three things. First, constructing the model with no auth set does not crash. Second, assigning auth later leaves the controller's password button text equal to the model's buttonText(). Third, a later setCaption updates both. I still need to check whether signin::complete copes with a null home.